The editor looks up its state folder in several separate places during one start. The session locates it for the journals, the terminal reader locates it again for the line history, and `--recovery` does it a third time. These lookups can disagree, and each one repeats work. There is a second problem: `lined --recovery` has no handling for running out of memory while it builds its listing. The state folder should be found once per run and used everywhere it is needed. When `--recovery` runs out of memory, it should print the out-of-memory error to stderr and exit with status 1, and leave unlisted recoveries in place for the next run.

Right now main never touches the state folder itself. Session's constructor calls StateFolder::Locate() to initialise folder_, then checks it and hands it to the journals. TerminalReader's constructor calls Locate() a second time to set up history_. answerArguments calls it a third time inline when it builds RecoveryListing for --recovery. Each call reads the environment again. So one run can end up with the journals and the history in different folders if anything changes in between, and tests cannot point the editor at a folder of their choosing.

I'll fix this by locating the folder once, at the very top of main, before the argument check, so that --recovery shares the same path. Then I pass it down as a const StateFolder&: to answerArguments, to Console (which forwards it to TerminalReader::Open and into its constructor), and to Session. Session keeps its own copy in folder_ and still calls Check() on it. The alternative is a process-wide cached accessor, but that hides the dependency and makes tests harder. With explicit passing, the console tests can build a StateFolder from Fail("no state folder") when no history is wanted. The session test harness locates its own folder the same way main does. All the callers of Console and Session need updating, including the signal and console-over-pipes tests.

For --recovery, building the listing string and the per-line copies made by ShowControls can throw std::bad_alloc. I'll catch that around the listing and printing, write "lined: " followed by OutOfMemoryError().message to stderr, and return 1. Nothing is removed by only listing, so whatever goes unlisted is still there for the next start. The successful path still returns 0. The catch is placed around the whole build so that nothing is half-printed: output only goes to stdout once the full string exists.

Tests should check that Session's journals and the line editor's history use the same folder that was passed in. They should also check that a Console given a failed StateFolder still works as a plain reader over pipes. If possible, a test should force an allocation failure during --recovery and confirm both the exit status of 1 and the stderr message.